Opening the wrong kind of file in the function editor should never freeze the program. A named pipe with no writer, an endless device such as /dev/zero, or a folder should each be refused at once with a message that names the path and says what it is, and the text already in the editor should stay. A file that is only damaged (stray control bytes, a cut line, a very long line) should still open as plain text and stay exactly as it is on disk until the user saves. A missing file should still be named in the error.

The test comment promises that a named pipe is refused "instead of waiting for a writer forever". That suggests LoadFile probably opens whatever path it gets and reads it to the end. On a FIFO the open blocks until a writer shows up, /dev/zero never reaches end of file, and a folder gives some unclear failure or none. The user only wanted a file of debug functions, and those cases should fail fast with words. Damaged text files are a separate risk. The editor must take junk bytes, a carriage return, an unclosed string and a 200000-character line as they are, and opening must not write anything back.

I want to check what the path is before opening it, not after. A non-blocking open or a read capped at some size would stop the hang, but neither tells the user what went wrong. Checking the kind first lets the refusal say "it is a named pipe (FIFO)", "a character device" or "a folder", followed by ", not a file of debug functions". The workspace manager and the Include command are getting refusals worded the same way, so the description of a file's kind is probably shared, and that still needs a look. A missing path keeps its existing message, "Cannot access file '...' !". A refusal must also leave the editor as it was, so FileName() keeps pointing at the file loaded before it.

The test uses a private temporary folder named with the pid. It writes a junk file: a FUNC header with CRLF, an unclosed printf string, 4096 bytes cycling through every value, then 200000 'x'. It also creates a FIFO in that folder with mkfifo, which needs <sys/stat.h>. One table runs the pipe, /dev/zero and the folder itself through the same checks: LoadFile returns false, exactly one message box is shown (d.dialogs.boxes, cleared before each row), the text is exact, and the file name is unchanged. The missing file gets its own check.

At the end the test reads the junk file back byte for byte with istreambuf_iterator, so <iterator> is needed, and compares it with what was written. That pins down that opening and then refusing other files never saved or changed it. Last, it removes the whole folder, FIFO included. If the FIFO check ever regresses, this test would block rather than fail cleanly. That is a reason to make the kind check happen before any open call in LoadFile.